Several test and fuzz programs each make their own throwaway folder under the system's temporary directory, each in a slightly different way. Some clean up in TearDown, one only removes an empty folder, and the fuzzer carries a private class. I want one shared way for tests and fuzzers to get a private temporary folder that is removed with its contents, so they all behave the same and the duplicate helpers go away.

The text-layout fuzzer defines its own OutputFolder class. It builds a pattern from std::filesystem::temp_directory_path() plus "zq-fuzz-txt.XXXXXX", calls mkdtemp and aborts if that fails. Its destructor calls remove_all, and File(name) joins a name onto the path. The simulator helpers have a near copy, TempFolder, that uses a fixed "/tmp/zqsimXXXXXX" pattern and has Path(name). The hidraw test and the simulator backend test each call mkdtemp inline. The backend test's TearDown clears the servers and then removes the folder with rmdir, which leaves the folder behind if anything is still in it. Simulator report builders and file helpers are also local even though they belong in shared support code. I'll move TempFolder into tests/support with a prefix argument, Path() returning the folder, and File(name) for a path inside it, and have the simulator tests use the shared report builders (CommandReportBytes, StatusRequest).

A failed mkdtemp should leave Path() empty rather than abort inside the class. Then gtest fixtures can ASSERT_FALSE on it and the fuzzer can abort itself, which keeps the fuzzer's current behaviour. In the fuzzer the folder stays a function-level static, so it lasts for the whole run and is removed at normal exit. In fixtures the member has to be declared before any member built from its path, like m_root or m_folder. In the backend test the socket servers must be cleared before the folder goes. Callers of the old Path(name) become File(name). A small test should pin down that the folder exists, that File joins with "/", and that the destructor removes it even when files are inside. I'd probably keep the prefix short, because socket paths must fit in sun_path.